When a command run through the shell layer hits its time limit, only the program itself is killed. Any children it started keep running. A daemon file that turns out to be a script, when asked "-V", can leave a background process behind after the timeout, whether or not that child still holds the command's outputs. This is true of both the process shell and the off-thread runner. Ending a program at its time limit should also end everything it started, so that nothing is left running after the call returns.

At present ProcessShell::run calls prepareProcess with false, so the program shares our process group. On timeout it calls only p.kill(). runOffThread uses posix_spawn with no attributes and sends SIGKILL to the single pid. In both paths a child started with "sleep 60 &" survives. It gets reparented and keeps running, possibly still holding the pipes. I don't want to track descendants, so the plan is to put the program in its own process group at spawn. For QProcess that means passing true to prepareProcess. For posix_spawn it means POSIX_SPAWN_SETPGROUP with pgroup 0. On timeout we then kill the whole group with kill(-pid, SIGKILL). In the off-thread runner the program is not yet reaped at that point, so the group id is still valid. Both kill sites there, the one after the read loop and the one in the wait loop, need the negated pid.

There are edge cases. For QProcess I only signal the group when processId() is greater than 1, which avoids kill(-0) or kill(-1). A child can also escape the group with setsid; I'm accepting that. The case where the child has closed its outputs matters too: nothing then keeps the pipes open, so the old code returned quickly and still left the child running.

The test runs sh -c with both scripts, one holding the outputs and one closing them, against both runners with a 1000 ms limit. It expects timedOut and reads the child pid from the output. It then waits until /proc/<pid>/stat is gone or shows the process as a zombie. On failure it kills the child so the test leaves nothing behind.